Converting a timestamp near the very bottom of the 64-bit tick range to calendar time and back does not return the original value. The count snaps to the lowest value instead, even though the moment itself is representable. Rendering a calendar time whose public fields hold out-of-range values also hits signed overflow when the month is turned into its number. Round trips should be exact for every representable count and every offset. Any field values should render as plain numbers without undefined behaviour, since callers can set those fields freely.

CTickSum::Result multiplies the whole-day count m_days by kTicksPerDay and then adds the in-day ticks m_inDay. If either step overflows, it saturates to kFilled or to -kFilled - 1. Before 1601, the day number is the midnight at or before the moment. For counts just above the lowest tick, that midnight lies below the 64-bit range, so the multiplication overflows even though the final sum would fit. AsTimeStamp then returns the lowest count instead of the original. The fix is to count from the following midnight whenever days are negative and the in-day part is positive: add one to days and subtract kTicksPerDay from inDay. I keep the saturation direction keyed on the original m_days. The alternative is to widen the arithmetic to 128 bits, but that is heavier than this single borrow, and the borrow keeps the existing overflow checks.

The string formatting passes U(month + 1) to the formatter. With month at INT_MAX, month + 1 overflows as a signed int before the cast. I want a small helper that casts to unsigned first and then adds 1. Then INT_MAX renders as 2147483648 and -1 as 00, both wrapping modulo 2^32. It replaces month + 1 in every style that uses it, AsUTCDateTimeString included. The header comment on AsString should say that out-of-range fields are rendered, not corrected, and how the month wraps.

The tests should round-trip 0, 1, -1, kFilled, the lowest count, lowest + 1, and a couple of larger steps above it, such as one day's worth of ticks. Each should run at offsets 0, 600 and -600. A rendering test should set month to INT_MAX and dayOfMonth to -1 and check the exact YYYY_MM_DD text. It should then set month to -1 and check AsUTCDateTimeString. An offsetMinutes of INT_MIN should still give non-empty AsString and AsUTCDateString output; whether that zone handling holds up still needs a look.